On the TOLVE options page, the label beside the "Filler space remaining" value is supposed to read "Filler space exceeded by:" when the new items need more room than the filler leaves. It never does, so users who see a number like 1 cannot tell whether space is left or overrun. The label should always match the current state, both when the page opens and as the filler value is typed.

Right now the label text is only set inside OnCtlColor. When the filler-remaining edit asks for its colours, OnCtlColor checks IsFillerExceeded and writes IDS_FILLER_REMAINING or IDS_FILLER_EXCEEDED into IDC_FILLER_REMAINING_LABEL. The header notes that the window system does not ask pages for control colours yet, so that code probably never runs and the label stays at its dialog default. Setting window text from a colour callback is also an odd side effect. I'll move the label update into ShowFillerRemaining, which already recomputes the number shown, so the value and the label change together. OnCtlColor then only decides the brush, and it returns null early when the filler is not exceeded.

ShowFillerRemaining may run before the window exists, so I check m_hWnd before calling GetDlgItem, and I also guard against a missing label control. A filler of 0 makes FillerRemaining return 0, and whether that counts as exceeded depends on IsFillerExceeded, which stays as it is. The test should build an earlier generation whose items are all new and set the filler just below the new items size. It should then expect a remainder of "1" and the exceeded label, type a larger filler, and see "4" with the "remaining" label.